Leaving log replay reconfigures the tuner, but the re-identified device can skip the post-tune step if a status packet arrives while it is tuning. RDS decoding then never comes back on in the main window. A reconfiguration should always go back through post-tune.

Today TTuner::Reconfigure(false) clears Configured_ and puts the machine back into tnsInit under the lock, but it leaves Tuned_ as it was. After the device is identified again, a status packet that matches the frequency probably looks to the machine as if tuning is already done. It then moves on without entering tnsPostTune. The post-tune report is where the main window switches RDS decoding back on, so it has to happen. The direct fix is to clear Tuned_ next to Configured_ in Reconfigure, so that only a real confirmation after the retune moves the machine past post-tune. I want to reset the state there rather than special-case the log-replay exit, because any reconfiguration means the device is being tuned anew.

The test should start with a machine that is ready at 98.5 and call Reconfigure(false). It should check that Tuned() is false right away. It should then deliver an info packet and a matching status packet while tuning. Finally it should assert that Tuned() ends up true and that the recorded trace contains tnsPostTune.